The 100 MB main-window open benchmark compares each window load against an engine-only load, and its worst pair counts as much as the median. Now that the paragraph pools keep memory from closed texts for the next one, the first load in the process still has to take all its memory fresh from the system, and that cost lands on whichever load runs first. This skews the worst pair. The benchmark also reports only wall time, so a system stall cannot be told apart from real work. The benchmark needs to compare loads fairly and show where their time goes, with an optional per-pair printout.

The benchmark today runs ten pairs for each page mode. Each pair is one window open through MainWindowRun and one engine load through engineLoadMs, and the order flips every iteration through engineFirst. Besides the paint counts, wall times are the only thing recorded. From them it builds ratios, medians and the worst values (worst_to_engine, worst_load_ms, worst_engine_ms). The worst pair deliberately weighs as much as the median, so one bad load decides the score.

The pools now keep the large blocks of a pool that went as spares for the next pool that grows. Only the first load in the process, or the first after the page mode changes, maps every page fresh, and each page then faults, is cleared and is mapped on first touch. In the first pair that cost falls on whichever side runs first. In the first pair engineFirst is false, so it falls on the window. That makes the first pair's ratio an artifact of ordering and not of the code. I want one engine load before the pairs so both sides of every pair start from reused memory. I also don't want to hide that cold cost, since it is what a user pays on the first open. So I report it separately as first_load_ms, with its kernel time as first_load_sys_ms.

Wall time alone cannot say whether a slow load did more work or waited on the system. I take processor time and minor faults from getrusage with RUSAGE_SELF around each load. I use the whole process and not the calling thread because the loading probably happens on other threads, and thread CPU time would miss it. Kernel time is where a stall in page provision shows, and minor faults show how many fresh pages were touched. The medians load_sys_ms and engine_sys_ms plus worst_load_sys_ms sit next to the existing counters. Both loads go through the same measurement, so I wrap the engine load in a small lambda and call it from either position in the pair. That keeps the two orderings identical.

For digging into a single run I print one line per pair to stderr when an environment variable is set. The line gives the order, both wall times, user and sys ms, faults, and the ratio. It goes to stderr so it stays out of the benchmark's own output, and it is off by default so normal runs stay quiet. The ratio in that line guards against a zero engine time.

There are some edge cases. The warm-up runs with wrap true and column 0, before any window has reported its wrap column. That is fine, because its job is to leave memory behind and not to match the window's layout. Process-wide rusage also counts unrelated threads, such as painting during the window open, so sys time is an indicator and not an exact attribution. If getrusage fails, the zero-initialised struct just gives zero deltas. The median helper gets loadSys and engineSys filled exactly as loads is, so it should see the same count. I still need to check that it copes with an empty vector if the first open fails and the benchmark skips.

The reuse itself is pinned by the pool tests, which check that a second pool gets the first pool's memory and that spares stay within their limit. For this benchmark it is enough to check that the new counters appear for each page mode and that setting the variable prints one line per pair. After that, compare the first pair's ratio with the rest to confirm the skew is gone.